The JPEG decoding code sits directly in the top-level `vn` namespace next to the samples, movie and tool code. That crowds the shared namespace and hides which subsystem a name belongs to. The JPEG pieces, including the exact entropy reader, should live in their own nested namespace. No behaviour should change.

The exact entropy reader is defined in `namespace vn`, and so is the rest of the decoder, including `JpegDecoder::DecodeJpegFrame` and its scan helpers. I'll move this file to `vn::jpeg` with the nested-namespace form and fix the closing comment so it names the new namespace. The `ExactEntropy` constructor and `SkipBlock` bodies stay exactly as they are. While I'm in here, I'll let the formatter rewrap the constructor, putting the parameters on two lines and each initializer on its own line, so this file matches the style being applied across the tree.

The header that declares `ExactEntropy` has to move in step. Otherwise the definitions here won't match the declarations. Every file that names a JPEG type from outside also needs an update, such as the tool's `DcImage::Decode`, which now takes `jpeg::JpegDecoder&`. Movie code is probably being moved into its own namespace in the same pass, which is why the sample tests gain `movie::` qualifiers. The existing decode tests should still build and give identical results, since nothing about behaviour changes.